The contact-versus-race test and the colour-swapping of a board are each written out by hand in more than one place: in the position classifier and in the reference evaluator. The copies can drift apart. The rules library should offer both as shared operations, so that every caller uses the same definition.

Right now classify_position scans for O's rearmost checker up from slot 0 and X's down from X_BAR. It calls the position a race when o > x. Separately, reference_phase in the evaluator repeats those scans on its own Position array, and reference_evaluate builds the mirrored position inline. I'll declare two functions in the board header. sides_in_contact is true when O's rearmost slot is no higher than X's, counting the bars. mirror_board maps point p to 25 - p, swaps the bars and the borne-off counts, and negates every count. The header comments should say that mirroring is its own inverse. They should also say that a side with nothing left on the board counts as standing on the opponent's bar. That is what the scans return when they run off the end: 25 for O, 0 for X.

With two small helpers for the rearmost scans, classify_position can reuse them for its bear-off checks. The evaluator should then call these functions instead of keeping its copies. Tests should check the following:
- an exact mirror of a board that uses every slot kind;
- that mirroring twice gives back the original;
- that the opening position is its own mirror;
- contact over the transition from contact to race.